The parser's lookahead selection gets confused about where a token came from. A token that was queued for read-ahead, or that the token source returns as an object, can be dropped in favour of whatever the lexer last produced, simply because a lexer read happened at some point. The token order the parser sees should follow exactly what was queued or returned. The lexer's raw token should be used only when no object is supplied and the lexer was actually read for this call.

Today ReadToken pulls an object either from the readAhead_ queue or from NextToken. It then checks lexTokenRead_ first, and only looks at the object if that flag is false. The flag is cleared up front only in the NextToken branch, so the queued-object branch trusts whatever value is left over from earlier. If NextToken hands back an object after reading the lexer, or a queued object is taken while the flag is still set, the object is silently thrown away. The lookahead then becomes lexToken_ instead. I want the decision made inside each branch. A queued object is always taken as is. After NextToken, I use the object if there is one. A null result means end of input unless the lexer was read, and in that case lexToken_ becomes the lookahead and any stale lookaheadObject_ is cleared.

Both branches need the same "object, or end of input" handling, so I'm moving it into a helper, TakeLookahead. Its empty case sets endOfInput_ exactly as before. hasLookahead_ and TokenHook still run once at the end for every path. While I'm here, the element push in the inline Shift moves out of line into ShiftObject, and the comment about keeping the object's text alive goes with it. Tests should pin three cases: a queued token read while the lexer flag is set, a NextToken override that both reads the lexer and returns an object, and a null return with and without a lexer read.